The en-passant bookkeeping after a pawn's double step is written out twice in the move-making code. The two copies sit in the templated move function and in the general path that handles a pawn moving as a generic man. They must stay identical: the passed-over square goes on the stack's en-passant slot, and its hash term is folded into the key, but only when an enemy pawn attacks that square. A fix to one copy can easily miss the other. I want a single shared definition used by both paths, with the resulting positions and hash keys unchanged.

Right now, two move-making paths each compute en-passant state inline when a pawn moves by 16 squares. The first is the `Kind == PawnMove` branch of the templated move, where it runs when nothing was captured. The second is the `type == Pawn` branch, inside the block that also updates `pawnKey`. Both take the midpoint `(from + to) >> 1` as the passed square. Both pick the attack table by side: for White, `whitePawnAttacks[passed]` masked with Black's pawns, and for Black the mirror. Both then set `pos.epStack[next]` and xor `keys.epKeys[passed]` into `key` only when that mask is non-empty. The code is literally the same, comment included.

I will lift it into an inline helper placed next to `returnMan` and the other small man-handling helpers. It takes the position, the moving colour, from and to, the stack index `next`, and the key by reference. The key has to be passed by reference because both callers keep building `key` afterwards and store it in `pos.keyStack[next]`. I keep the double-step test `(from ^ to) == 16` at the call sites rather than inside the helper. That keeps the helper's meaning narrow ("a double step happened, record it"), and the callers' conditions differ anyway: one sits in an else-after-capture, the other under a pawn type check. Moving the test inside would blur that, and each caller would still need its own surrounding condition.

Behaviour has to be byte-for-byte identical. The order of xors into `key` does not matter, but the helper must write `epStack[next]` only when takers exist. Otherwise some other part of the code presumably resets or inherits the slot, and I should check that before assuming anything. The helper reads `pos.pawns` of the opponent. At both call sites the opponent's pawns have not been changed for this move: a double step never captures, and the first path sits in the non-capture branch. So the mask is the same as before.

Tests should compare position keys and `epStack` entries after double steps with and without an adjacent enemy pawn, for both colours, through both move paths. They should also confirm that a double step with no taker leaves the key free of any en-passant term. A full perft or hash-consistency run would confirm that nothing drifted.